The opponent-form check that the class move routines use has a name that seems to say the opposite of what it tests, so the "turn the opponent unless…" conditions in the sword master's combo are easy to misread. The class files also never say where their moves are chosen. I want the name to match its meaning and each file to point to its move choice, with no change in behaviour.

In cls07_move13 the helper m.opp_last_form() gates two turns. When stash_y passes 24 and try_hit(1, -1, 3) lands, the opponent is turned unless the helper is true. In the cleanup step, once timer reaches 5 and cleanup succeeds, the sword master turns itself if stash_x is 0, again unless the helper is true. As I read it, the helper really tests whether the opponent is in its first form, so the current name reads backwards. Swapping the name for its opposite and negating it would be wrong. The fix is a pure rename to opp_first_form that leaves every condition, including the leading "!", exactly as it is.

The same helper appears in classes 8, 9 and 14, so every call site has to be renamed together with the declaration, which is probably on Move in classes.h and still needs a look. At the same time I add a header line to each class file naming btl_choose_move_for_class and its case in battle/scene.cpp. A test should pin down that the opponent-turn and self-turn results for move 13 stay the same for both opponent forms.